The `--help` usage text has two problems. Some option rows probably have a name and value of 18 characters or more, and those get no padding, so their description runs straight on or sits out of line. The `--window` entry also promises a resizable window, which the window probably does not offer. The wanted result is an honest `--window` line and one help column shared by options and keys.

`UsageText` builds each option row from "  " plus the name, plus a space and the value if there is one. It pads that to 18 characters only when it is shorter. A longer row gets no padding at all, so its help text either sits flush against the name or starts in a different column from the rest. The key table below is hand-spaced to the same 18 columns. I will widen the padding to 20 and re-space every key line to 20 so both tables still line up. I am not measuring the longest row at runtime, because the key table is a fixed literal and would no longer match. Widening the width means the key lines must change with it.

Twenty is only enough if every option row is at most 19 characters. I still need to check the rows I'm not editing, and any option added later, against that limit. The `--window` description drops "(resizable)"; I should probably confirm that the window really is fixed-size. Any manual page or README that copies this help text probably needs the same edits. A test should check that each option's help and each key's description begins at column 20. It should also check that no option row reaches 20 characters unpadded, and that the `--window` line reads as intended.